The harness can only run one-line shell commands in the QEMU guest, so a test has no good way to give the guest a file of arbitrary bytes, such as tones for aplay. I want a way to write exact binary content to a guest path over the control port.

Today the QemuGuest header declares run, wait_until and the private request helper. request sends one line and then reads the agent's answer, which is a head line with a code and a length, followed by the output bytes. A command is refused if it contains a newline, so piping binary data through run is not workable. The agent protocol also needs a PUT request that takes a length and a path, with the raw bytes following on the port. The agent then has to share its line buffer with the file reader, because bytes already pulled in after the head line belong to the file.

For the host side, the cleanest approach is to split request. The answer-reading half becomes read_answer, which takes the line so it can be named in errors. put_file then writes the head and the content with write_all itself and reuses read_answer with a longer limit, instead of stuffing the bytes into a line. A path with a newline is refused, and a closed port gives code -1. A test should put about 200 KB of varied bytes, cat them back and compare them exactly, then check the agent still answers.